When the drawing window changes the pen on its own, the new tool windows don't find out. Three cases are affected: the eraser end of a tablet pen switches the brush, a right-drag resizes it, or the picker grabs a colour. The pen, colour, RGB and HSV panels then show stale values until something else refreshes them. Every such change should reach these panels at once, so that what they display always matches the live pen.

Today the drawing window writes straight into app_.liveStroke. In tabletEvent the eraser end assigns kind directly, and in viewDrag the width is assigned and changed is set to 1. In both cases nobody is told. pickColour writes into liveStroke.color or secondColor through a reference, sets changed, and calls app_.colourChanged. Now that the pen's colours live in a colour manager held as app_.colours and shared with the new docks, poking the stroke's fields bypasses it. The manager's own idea of the main and second colours, and its onChanged and onHueChanged listeners, would drift from the stroke.

So the picker should go through the manager. It compares the picked colour against mainColor() or secondColor() and calls setColor with kColourSourceWindow, where the last argument is true for the main colour. A check that the colour differs takes the place of the early return, so re-picking the same colour fires nothing. The manager probably calls colourChanged or its own listeners itself, which still needs a look.

For kind and width I use the stroke's setKind and setWidth rather than raw fields, presumably so it keeps its changed bookkeeping. After each I call app_.strokeChanged if it is set, since it is null before the main form wires it and after it is destroyed. The proximity filter restoring the kind needs the same treatment.

A test should cover three things: picking an identical colour leaves the manager quiet; the eraser switch and a drag within the 0.1–200 width bounds each fire strokeChanged once; and an out-of-range drag fires nothing.